The seeded-draw tests only cover league groups. Knock-out groups are never checked, and neither are tagged players drawn pot by pot. When the test enumerates the valid arrangements and re-checks the rules, it reads every group in place order. That is wrong for a bracket, where strength follows the bracket's seeding. It also ignores whether vacancies are spread. The uniformity check has never been shown to fail on a biased draw. I want these cases covered, the rules judged the way the draw actually seats players, and evidence that the statistical test can catch a skew.

Today `EveryValidArrangementEquallyOften` works like this for each case. `validTables` enumerates every permutation of the seeds. It keeps those that leave pots in place and pass `test::brokenRule(table, seeding)`. It asserts the count equals the case's `validCount`. Then it draws `300 * valid.size()` seeded tables and runs a chi-square test inline against the uniform, using the Wilson-Hilferty bound at z = 3.09. `brokenRule` reads the table row by row across groups, and that is the only ordering notion it has. For a knock-out group, the strongest seat is not the first place. It is whichever place the bracket seeds first, so reading in place order judges the wrong thing. The random-rules test and the fuzzer share the same blind spot.

The rule checker is now changing. It takes `knockOut` and `spread` flags, rearranges each group by its bracket seats, and checks pot order within each group. It checks deal order across groups only when vacancies are spread. So every call site here has to pass the real context. In `validTables` that means `settings.tournament`. In `RulesHoldForRandomPotsAndTags` it means `host.tournament` and `host.spreadVacancies`, matching what the fuzzer does. Without this, the enumeration would count the wrong set of valid tables for knock-out shapes, and the uniformity test would compare against the wrong distribution.

I want new cases that hit the paths the engine now handles. These are tags spread across two or three pots drawn pot by pot, and knock-out groups with and without tags. I'll build knock-out settings with a small helper that flips `tournament` on a `shape`, so the table stays readable. For some of these shapes I don't want to pin an exact count by hand. A `validCount` of 0 will mean "don't compare", and the enumeration itself stands as the reference. The ones I can count, like the eight-player knock-out with 96, stay pinned.

One edge case needs care. The chi-square bound divides by k = size − 1, so a case with a single valid table would blow up, and it would test nothing anyway. I'll assert there are more than one valid table for every case. That guard matters all the more once counts are no longer pinned.

I'll move the chi-square into a `looksUniform` helper that takes `seen` by value. Its lookups then fill in zeros only in its own copy. After those lookups, it compares `seen.size()` against `valid.size()`, so any drawn table outside the valid set fails it. The helper lets me run the check twice. First it runs on the real counts and must pass. Then I plant a bias by giving `valid.front()` an extra `draws / valid.size()` hits, which is one expected share, so that arrangement appears about twice as often. On that inflated sample, with the total raised to match, the check must fail. The second run shows the test has power at these sample sizes and is not just loose enough to pass anything. I keep the explicit "never came out" expectation as its own message, since that failure reads more clearly on its own.

The tests then pin down four things. Each case has a valid set larger than one. Every valid arrangement comes out and nothing invalid does. The counts are uniform under the p = 0.001 bound. A doubled arrangement is rejected. Together these hold for league and knock-out groups, judged by the same rules the draw is meant to keep.